The summary that closes the WQN threshold search builds its log rows by hand: start, thresholds, counts obtained, targets, deduced sizes, sizes wanted, end. Other dust-based calibration families need the same summary. It should be produced in one shared place so every family's summary reads alike.

WqnCalibration::summary currently fills an 8-element array of deduced sizes from w_->counts using CalibrationTargets::deducedSize and rig_.calc_concentration. It then logs seven rows, passing w_->level and w_->counts as spans of uint32_t. The base CalibrationProcedure is gaining logDustSearchSummary, which writes the same rows in the same order. It computes the deduced sizes itself and takes thresholds and counts as spans of int64_t. The int64_t type probably suits families whose readings are wider than WQN's. So I widen level and counts into local int64_t vectors and make one call with targets(), calibrationSizes and the concentration.

The shared helper uses builtinText rather than this class's text(). If text() resolves WQN-specific wording, the strings could differ, and that still needs a look. The helper converts each count to double before deducedSize, and the old code passed uint32_t, so the deduced values should match. A test should pin the exact row sequence and values for a known set of levels and counts, and should check that no uint32_t value comes out changed.